Saving a project should be reproducible. The same document should always be written as exactly the same bytes, and loading that file back should give the groups, tracks and mixes in the order the user arranged them, not in alphabetical or some other order. Stable output keeps project files usable under version control, and it keeps the arrangement the user built. Nothing checks either property today, so a change to the saving code could quietly reorder a project or make every save differ.

The existing round-trip test, ProjectRoundTripGivesTheSameDocument, reloads a saved project and checks things such as nothing playing after a load. It does not compare bytes, and it does not compare order. A project is saved by wrapping exportToXmlDesc(false) in a VANTREL_PROJECT root and calling exportToStream. It is read back through loadFromXmlObj on the field at VANTREL_PROJECT / QUELM-2.0. If groups or mixes pass through an unordered or sorted container anywhere on that path, order can drift and two saves of equal documents can differ.

I want one test that can tell those failures apart. I create ten zero-padded numbered groups, then "Rhythm" before "Harmony", then mixes named "Verse", "Chorus" and "Bridge". That way insertion order is not alphabetical order, and a sort would show up. Ten or more groups make a hash ordering likely to scramble something. For each mix I reset the states and solo "drums", so every mix has real content. I also set general media info so the metadata is part of the bytes.

Saving twice from the same document catches per-call nondeterminism. The stronger check is to reload, compare getGroupNames, getTopElement, getTrackNames and getMixNames with the original, and then save the reloaded document and require the same bytes. A freshly built structure is where container ordering would most probably differ. If the test fails, the serializer's iteration order still needs a look.